The robustness tests feed the decoders purely random bytes. Such input usually fails early, while the trees are being read, so the copy and back-reference logic further in is almost never reached with bad data. I want coverage for real compressed streams that have been slightly damaged, across every supported method from the corpus archives plus the raw -lzs- sample. The decoders must then either produce exactly the requested number of bytes or throw a DecodeError, with no crash, hang or out-of-bounds read.

The existing NeverCrashesOrOverruns test builds random packed buffers, asks DecodeAll for a random size, and accepts either the full size or a DecodeError. Random bytes rarely form valid tree headers, so most runs stop at the start. To exercise the paths past the trees, I take one real entry per method. I use ReadTestEntries on a corpus archive and take the first entry, covering lh1 through lh7, lhx, lz5, pm1 and pm2. I build the -lzs- entry by hand from compressed/lzs.bin with its original size of 18092. Each round then overwrites one to four bytes at random positions.

I limit mutations to the first 4000 bytes and decode at most 40000 output bytes per sample. Damage near the start matters most, and long samples would slow things down for no gain. The min with packed.size() keeps the index in range for short streams. Positions past 4000 are never damaged, so that limit is a deliberate trade-off. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE on methodId names the failing method. I need to include algorithm for std::min and archive_entries.h for TestEntry and ReadTestEntries.

Mutated streams can drive the source to read past its end more readily. VectorSource::Read can then reach memcpy with a count of zero and a data pointer at the end of the vector, which may be null for an empty vector. I'll return 0 early in that case. The test's contract is the same as before: the output has exactly the requested size, or a DecodeError is thrown.